When a server accepts the connection but is slow to send its response headers, the HTTP download does not keep to its time-out or overall deadline, so an update check can hang far longer than intended. The wait for the response headers should be bounded by the same remaining time as the rest of the request. A stalled server should then end in a time-out or deadline result instead of blocking.

Right now HttpGet sends the request first. Only then does it recompute wait with WaitNow, return HttpResult::Deadline if nothing is left, and set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT and WINHTTP_OPTION_RECEIVE_TIMEOUT. After that it calls WinHttpReceiveResponse. The header time-out has to be in place before WinHttpSendRequest for it to govern the wait for headers, so setting it afterwards leaves that wait unbounded by our value. I set the response time-out from the wait already computed before sending, then chain WinHttpSendRequest and WinHttpReceiveResponse under one failure path through FailureBy, which already receives the deadline. That makes the separate deadline check between the two calls unnecessary. I also stop setting WINHTTP_OPTION_RECEIVE_TIMEOUT at this point. Whether body reads are still bounded elsewhere needs a look.

The small command-line getter has to change with this. Its call must pass a deadline, using GetTickCount64 plus a minute. ResultName also needs a case for Deadline, so that it prints "deadline" instead of falling through to "cancelled". A test should use a server that accepts the connection but never answers. HttpGet should then return within roughly the time-out, as a deadline or time-out failure and not a hang. A normal fast response must still succeed.